Reading large JSON documents is slower than it should be, especially documents full of objects and arrays that repeat with the same text, such as lists of records sharing tags or settings. Each object's members are put in order one search at a time, every repeated container is rebuilt from scratch, and string contents are scanned one byte at a time. Parsing should be noticeably faster while giving exactly the same results. A repeated key must still keep its last value, and a change of the null object between reads must still be honoured. Values that are read must stay independent when edited.

Today buildDictionary walks the collected members in document order and calls insert_or_assign with an end hint on a std::map. The hint only helps when the key really belongs at the end. Keys in document order are rarely sorted, so most inserts search the tree. scanJSONArray builds a fresh QVariantList from the moved elements every time. notQuoteRunLength checks each byte for '"' or '\\'. None of this is wrong, but all of it costs time on large inputs.

For objects, I want to sort the members first. Then every emplace_hint at end() lands after a single comparison. The sort must be stable, so that members with a repeated key stay in document order. That lets me keep only the last member of each run of equal keys, which matches the old rule that the last value wins. Objects are usually small, and std::stable_sort allocates a buffer. So up to 24 members I use a plain insertion sort, and above that I fall back to stable_sort. The comparison must agree with the map's own ordering, which is QString's operator<. I compare the keys as UTF-16 code-unit views, and their lexicographic compare treats a shorter prefix as smaller. This matters for keys like an emoji, whose surrogates sort below U+FFFD in UTF-16 though not in code-point order, and for the empty key.

For repeated containers, I remember finished maps and lists by their raw text, which runs from the opening bracket to the current position, and I hand back a copy when the same text comes again. I keep two caches, one for dictionaries and one for arrays. I skip empty containers, and text the cache says does not fit. Sharing is fine because QVariantMap and QVariantList are implicitly shared: an edit to one copy detaches it and leaves the others unchanged. The cache's own limits and lookup live in the cache type, and I should still check how it bounds memory.

Keying by text has a catch: the same text yields different values when the null object changes. A remembered container might hold the old null value, or lack members that were dropped while the null object was invalid. So setNullObject can no longer be an inline setter. It has to clear both caches, and setData has to clear them too, so that nothing carries over between documents.

For strings, I can test eight bytes at a time. I load them little-endian so that the first byte is lowest, XOR each byte with the target, and apply the usual (x - ones) & ~x & highs test. A borrow can leave false marks, but only above the first true match. So countr_zero divided by 8 gives the exact index of the first quote or backslash. Fewer than eight remaining bytes go through the old byte loop.

Tests should pin down the rule that a repeated key keeps its last value. They should cover both a small object and one over the insertion-sort limit, with keys in reverse order and with emoji, U+FFFD and empty keys. Equal repeated containers must compare equal and still change independently, including a nested array. A cached container must follow a null object changed mid-scan, and an invalid null object must still drop nulls from nested objects.